Computing Wald intervals on large samples is slower than it should be. The n-by-2 score matrix comes from the shared matrix pool, and on every return to the pool it is shrunk and its storage released. Each call therefore allocates and frees a large buffer. Repeated calls should stop paying that cost, and the intervals must come out exactly the same.

Today WaldIntervals takes three matrices from the pool: s, r and c. It sizes s to n rows and 2 columns and fills each column with a forward-difference score, (f1[i] - f0[i]) / h[j], built from LogDensity. It then runs LQR on s to get r, inverts r, and forms c. The other two matrices are only 2 by 2 and are cheap to pool. s is different: it grows with the sample, and handing it back to the pool shrinks it, so its storage is given up every time. I could try to make the pool keep large buffers, but that would change behaviour for every caller. So I will make s a plain local TQrm, keep r and c pooled, and write the scores through a raw pointer to its values.

The raw write at sv[2 * i + j] relies on s storing rows contiguously with a stride of exactly 2. That is worth confirming against TQrm's layout before relying on it. LQR, the r->LapackInfo() check and the rest of the calculation stay as they are. A test should pin down that the intervals for a fixed seed and sample are bit-identical to the current results, including on large n.